On Windows, each check runs in its own child process. Under Wine on a heavily loaded machine, that child process sometimes dies before any of the check's code runs, because its system libraries fail to initialise. The exit status is 0xC0000142. Today this is reported as the check having crashed, so a healthy check fails the run at random. What's wanted is that a child process which never got as far as running the check gets one more start. A second failure of the same kind should still be reported as a crash, so real breakage stays visible.

Today runInOwnProcess builds a command line from GetCommandLineA plus " --run-one " and the check name, starts one process with CreateProcessA, and waits on it for up to timeoutSeconds. If the wait does not end with WAIT_OBJECT_0, it terminates the process and reports a timeout. If the process exits, it reads the exit code. A code at or below kCheckCrashed is passed straight through as the check's result. Any larger code becomes "crashed (process ended with 0x…)" and returns kCheckCrashed. The status 0xC0000142 means the DLLs failed to initialise, so it lands in that last branch. A child that never reached main is therefore blamed on the check.

The fix is to wrap the whole start-wait-collect sequence in a loop with an attempt counter. When the exit code equals kSystemInitFailed (0xC0000142) on the first attempt, the loop starts the process again. I keep it to exactly one retry. An unbounded loop could hang on an environment that is genuinely broken, and a single extra start should cover a transient load spike. A second identical failure falls through to the existing crash message, so the reported text still carries the real status. I considered treating the code as a special message without retrying, but that still fails a good check.

Each iteration needs its own STARTUPINFOA and PROCESS_INFORMATION, so I declare them inside the loop. Both handles are still closed on every path: the thread handle right after creation, and the process handle before the retry decision. A timeout is not retried. A process that hangs did start, and retrying it would double the wall time, so that path returns as before. A failed CreateProcessA also still returns immediately. The command string is reused unchanged. The stdout and stderr flushes run once, before the loop, and nothing is written between attempts, so no buffered output is duplicated. The retry is deliberately silent. Whether it should be logged is worth a thought, but a note in failure would be misleading because the check may then pass.

A test should pin down three cases. A child that exits with 0xC0000142 once and then succeeds yields the check's real result. A child that exits with that code twice is reported as crashed with 0xC0000142 in the message. Any other high exit code is not retried. Simulating this probably needs a helper mode of the test binary that exits with a chosen code.